The switches in the geometric editor (the one that hides the nodes and each node's "fixed" switch) need a lighter switch look. It should fill a 48 by 40 area, with a thin track and a thumb that shows hover and keyboard focus. A mouse click and the space key must both flip the setting the switch stands for, and the switch must then show the model's new state. Today nothing checks that these switches stay tied to the editor's model, so a wrong state can go unnoticed.

The toggle switch today has two looks. The regular one is 52 by 32 and takes tab focus, and the compact one is 46 by 26. I am adding a third, slimmer look for the geometric editor. Its size hint is 48 by 40, and it tracks hover through WA_Hover and an event override so it can paint a halo around the thumb on hover or focus. The constructor only sets TabFocus for the regular style. So I still need to check that the editor gives its switches a focus policy, because a keyboard user has to be able to reach them.

The editor probably rebuilds its node widgets when the model changes. A switch pointer taken before a click may therefore point at a widget that has been replaced. In the test I look the switch up again by object name ("hideNodes", "nodeFixed") after each change. I call ensurePolished before reading its size. The test does not assume a starting value. It reads hideGeometryNodes() and the first node's isFixed() from the model and checks that the switches flip relative to those values.

The test opens the editor on the sixth fixture question. It checks that the hide switch is 48 by 40 and starts in the model's state. A click must invert hideGeometryNodes(), and the freshly found switch must show the inverted state. After focusing it with the tab reason, a space key must flip the setting back. The first "nodeFixed" switch must start matching the first node and invert isFixed() on click. I use QTRY_VERIFY for focus because focus can arrive late on some platforms.